When a large file is opened, the editor fills its text buffer piece by piece. If the user presses Select All and then Copy before the fill finishes, only the part loaded so far reaches the clipboard, and the rest of the document is silently dropped. Select All should mean the whole text, however much is shown yet. Copy should then put every character on the clipboard, and once loading completes the selection should still cover the entire buffer. Users who copy a file straight after opening it currently get truncated results without any warning.

Today `takeSelectionFromBuffer` reads the buffer's selection bounds and turns each iterator into a UTF-16 offset in the code storage with `utf16At`. While the view is filling, the buffer holds only a prefix of the storage's text. So when Select All puts the selection end at the buffer's end, that end maps to the offset of the last character loaded so far, not to the end of the storage. Copy then takes the storage's selected range, which stops short, and the clipboard gets a truncated string.

The fix belongs where a buffer position becomes a storage offset. While `filling_` is true, an iterator at the buffer's end really stands for the end of the whole text, because everything after it is still to come. So I map `is_end()` to `storage.string().size()` in that state and keep `utf16At` for every other position. This also matters beyond copying. The buffer's end mark moves forward as each piece is inserted, so a selection that ends there keeps covering the whole text as the fill goes on. I prefer this to special-casing Select All or Copy themselves, because one mapping covers both keyboard and menu paths and any other action that reads the selected range.

There are edge cases. A cursor sitting at the current buffer end while filling also jumps to the storage end. That seems right, since that spot is the text's end once the fill finishes. An empty selection at the end gives from equal to to, both at the storage size, so the length stays zero. Once filling stops, `is_end()` and `utf16At` agree, so nothing changes after the load. I should probably check that `storage.string().size()` is counted in the same UTF-16 units that `setSelectedRange` expects. If it counts bytes or code points instead, the emoji in the test text would expose the mismatch.

For the test, the existing `largeSwift` helper builds roughly three pieces, which can finish before keys sent through the X server arrive. I give it a piece-count parameter, default 3 so existing callers are unchanged, and use 12 here so filling is still under way. The test focuses the window and the view and asserts the view is still filling. It sends ctrl+a and ctrl+c and records `isFilling()` when the clipboard's changed signal fires, so the test proves the copy happened mid-fill and didn't pass by accident. That needs the gdkmm clipboard header.

The test then reads the clipboard text back and compares it with the full source, first by size for a clearer failure message, then exactly. After the fill ends, it checks that the buffer's selection bounds are at start and end and that the buffer equals the text. That pins down that the selection grew with the inserted pieces rather than staying on the first ones.